The General help entry in the main window's menu does nothing today. It should open a help window that stays open and usable after the main window is closed, so a user can keep reading help without the terminal. Once the main window is closed, the serial port must be given up right away so that another program can use it while the help window is still open.

Today frmMain opens its secondary windows from the menu and keeps them in QPointer members (m_stringsWindow, m_aboutWindow). In closeEvent it closes each one, so everything goes away with the main window. The mnuGeneral action is not connected to anything yet. The help window has to behave differently from the others. It should have no owner and should not be closed from closeEvent, so it can outlive the main window. I'll create a frmGeneral lazily with no parent and track it in a QPointer. That way a user who closes it and asks for it again gets a fresh window, not a dangling pointer. On each click I call show, raise and activateWindow, so a window that is already open comes to the front and is not duplicated.

Because the window has no parent, I must delete it in the destructor myself. The QPointer makes that safe even if the user already closed it, whether or not it is deleted on close. I'll need to confirm that frmGeneral doesn't set WA_DeleteOnClose in a way that conflicts.

A side effect is that the program probably keeps running until the help window is closed. Since the main window is gone by then, the port stays held for no reason, so closeEvent should close MSComm1 if PortOpen() says it is open. The header needs a forward declaration, the member and the slot.

A test should check three things. First, closing the main window leaves the help window visible and releases the port. Second, the other two windows still close with it. Third, a second menu click reuses the same window.